When a message box is shown on a machine with a display, its text never reaches standard error. A start-up failure then goes unseen by anyone, or any test, watching standard error. Every message should always appear on standard error as well as in the box.

Today MessageBoxA converts the caption and text from Big5 to UTF-8. If HasDisplay() is true and SDL_ShowSimpleMessageBox succeeds, it returns IDOK at once. The fprintf to stderr only runs when there is no display or the box fails. So wherever a display exists, the text lives only in a window that nobody may be looking at. This matters now that a failed start reports its reasons through MessageBoxA and then exits with status 1. A spawned test that redirects stderr to a file would find nothing there.

I'll write the "[caption] text" line first and flush stderr straight away. Only then do I show the box when a display exists. The box blocks until it is dismissed, and a test may SIGKILL the process while it is up. Writing and flushing first means the text is already handed to the file. The box's result no longer matters, and the function still returns IDOK. A test should spawn a failing start with a display set and check that stderr holds the message.